The diagnostic log header now lives at a top-level log location rather than under app, so this settings file no longer builds against it. Its default window size also does its own twips rounding instead of using the conversion that window geometry code uses, so the two can drift apart.

This file includes the diagnostic log through the app/log path. That path goes away when the log component moves, so the include has to point at log/DiagnosticLog.h. The same include update is being made across the other users of the log. DefaultWindowSetting builds an 800 by 600 pixel default in twips by calling std::lround on the pixel count times the twips-per-pixel factor. The window geometry code has its own local toTwips and toPixels helpers that do the same rounding, and it is switching to a shared twips::toTwips.

I'll call that shared conversion here too, so the default and the saved geometry round the same way in one place, and then drop the now-unused cmath include. I still need to check how the shared header reaches this file, since the geometry code includes platform/Twips.h directly; I'll add it here if nothing else provides it. The result should stay the same as long as twips::toTwips rounds like lround on pixels times tpp. A test should pin down that DefaultWindowSetting at a few tpp values, including fractional ones, gives width and height equal to 800 and 600 converted by that helper, with left and top at 0 and the state set to normal.